Drawing the player figure currently changes game state: when the player is resting, the draw call switches the sprite sheet itself, and it also leaves a level scroll behind. Facing, sprite sheet, hurt flash and weather kind are bare integers that readers have to decode. I want drawing to only read the game, with the sheet choice made during the frame step, and those fields to use named values. The frame comparison tests must prove that no pixel moves. Their coverage should also reach rest being toggled in the middle of a step and every crack stage of a strike.

Today `drawPlayer(bool)` is more than a renderer. The player sprite tests show it writing `player.spriteSheet = 3` when `player.resting` is set, and writing `levelScroll` from the player's level. The old scroll test expects 0 for level 0, 224 for level 7, and 640 for level 20, for level 21, and for −1. Every caller therefore depends on drawing having run before it can see the right sheet. A headless step or a second renderer can't reuse the draw without also taking on those writes. On top of that, `facing`, `spriteSheet`, `hurtFlash` and `weather.weatherKind` carry magic numbers such as 1 for rain, 2 for snow and 2 for the red hurt flash.

I'm moving the sheet choice out of drawing and into the frame step. `drawPlayer` will take the game explicitly as `drawPlayer(currentGame(), false)`, and the resting test will call `stepGameFrame()` before drawing. I'd rather not have the draw compute the sheet locally without storing it. Walking, acting and standing already pick their sheets in state, so resting should work the same way. The level scroll test comes out of the player sprite file, and I still need to look at where that scroll is set now. Alongside this, the integer fields become enums. That touches the frame tests, the world set-up tests and this twin-frame file.

In this file the rain and snow cases switch to `WeatherKind::Rain` and `WeatherKind::Snow`, and the red hurt flash becomes `HurtFlash::Red`. The hand-edited-values test needs care. It deliberately feeds sheet 9 and facing 5, which are not valid values, to check that both drawing paths agree on odd states. I keep those values through `static_cast` so that coverage survives the enum change.

The riskiest edge case is timing. The rest sheet used to be switched at draw time and is now switched at step time, so a toggle that lands mid-step could show a different frame for a tick. The new test turns and walks for each of the four facings. Per its own comment, that leaves the figure three ticks into a step. It then presses F11, idles four ticks, presses F11 again and walks three more ticks while still on the rest sheet, then idles `kStrike`. The whole sequence runs in both looks, with F2 switching between them. Afterwards resting must be off and `spriteGroup` must be 1.

I'm also widening the strike loop. It used to check only 3, 7 and −1, and now it checks 0, 1, 2, 3, 7 and −1. To make every crack stage actually draw, a block goes directly ahead of the figure at body height. I place it with `fillBox(10, 11, 10, 11, 14, 14, 4)`, which I still have to confirm lands in front of the figure's facing. The test should pin that each of these frames compares equal. The frame count in the real-window texture test stays at the 67 it asserts now.